In the manual alignment step, aligning a pair of pictures ignores the mask the user has set. When both views show the same high-contrast feature at the same spot, such as a lens hood edge or a dirty sensor corner, the pair locks onto it and aligns at zero offset instead of on the real scene overlap. Alignment of a pair should only use pixels inside the mask, so a fixed decoy the mask excludes cannot pull the pictures to the wrong placement.

Today the pair alignment in the manual alignment window, triggered by button 2116, probably compares the full overlap of the two pictures. A band of identical blocks sitting at the same image coordinates in both views matches perfectly at offset (0, 0). High-contrast content like that dominates the correlation score over the softer true scene match at 120 by 6, so the mask set through `SetMask` has no effect on this path. The fix I have in mind is to pass the document's mask into the pair matcher and leave out pixel pairs where either image's pixel falls outside it. The other option would be blanking masked regions in the pictures before matching. I want to avoid that, because a blanked area still forms a uniform patch that can correlate with itself at zero offset. Both pictures share one mask in image coordinates, so each sample must be checked against the mask at its own position in each picture. An empty mask means everything counts, and behaviour should not change. I also need to check that scoring normalises by the number of unmasked samples. Otherwise offsets with less valid overlap would be favoured.

The test needs to show both halves. With no mask, the pair lands on the decoy. The bottom 38 rows of each 400 by 300 view carry the same block pattern. The first click of 2116 must give a placement that is not the true 120 by 6 offset. This proves the decoy really misleads, so the rest of the test is meaningful. Then I set a circular mask centred at (200, 110) with radius 150, which stays clear of rows 262 and below. After clicking again, `ExpectTruePlacements` should hold, and the OK prompt should be consumed.